Decrypting a file with the wrong key is only caught after the job has started writing. For a large file that means work done and output set up for nothing. A wrong key or ragged size should be refused first, reading only the final block and creating nothing. The file jobs also need to report sealed-format progress and cancellation through the same callback and flag.

Today FileDecrypt hands off to DecryptFile, which checks only the ciphertext size before it opens a WriteBehind on the sink and starts decrypting chunks. The length byte in the final block is the only sign of a wrong key, and nothing reaches it before output begins. I can pull the pre-write refusals into a CheckCiphertext routine: the size check, then a ReadAt of the last 16 bytes. That block is decrypted in place, its last byte L is taken, and the buffer is wiped. If L is 16 or more, the result is BadLengthByte at size − 1. DecryptFile calls it first. cEncrypt exposes it as CheckFileCiphertext so the job can refuse before creating its destination. That probably covers a missing parent directory too.

I am not reordering DecryptFile's chunk loop, because the job needs a check it can run on its own before it creates anything. A sealed file has its own keyring, so the job will branch on StartsSealed. For that path cEncrypt hands out its progress callback and cancel flag through Progress() and CancelFlag(). Tests should use a 4 GiB source that serves almost nothing. They should pin that a wrong key is refused having read just 16 bytes, with no writes and no destination created.